The game state is hard to work on because its members carry opaque names: a bare `i` counts this run's records, `Level` and `DataMax` hold counts, `Answer1` through `Answer5` hold the answers, and the two memories are called `Data` and `NewData`. Anyone reading the teaching, saving or journal code has to keep a private glossary in their head.

The state should say what each piece is: the taught word, each kind of answer, the run's records and their count, the records read from a file and their count. Behaviour must not change.

Separately, we also want one call that summarizes a list of saved records: the player's name, the start and end dates, how many words were marked useless or vulgar, and where the last greeting sits.

The game state today holds its memory in two arrays. `Data` holds records read from a file and is used from slot 1 up to `DataMax`. `NewData` holds what this run taught and is filled up to `i`. `record()` picks between them with `Memory::Data` or `Memory::NewData`. Indexes outside the bounds fall back to a shared empty record. `findKnownWord` looks through this run's records first, from 0 below `i`, and then through the file's records, from 1 through `DataMax`. `appendNewRecord` refuses a record once `newDataFull()` is true, and otherwise stores it at `i` and raises both `i` and `Level`. None of this is wrong. The trouble is that the names tell the reader nothing. That cost shows up in every caller: the save paths, the journal, and the teaching steps that compare `Step` against -1 and 0.

I will rename everything in one pass rather than piecemeal, because these names cross file boundaries. `Game` reads `i`, `NewData`, `Data` and `DataMax` for overwrite saves, save-as and the journal header. The mapping is: `i` becomes `newCount`, `NewData` becomes `newRecords`, `Data` becomes `fileRecords`, and `DataMax` becomes `fileCount`. The memory tags become `Memory::File` and `Memory::ThisRun`. The slot limits become `kFileRecordSlots` and `kNewRecordSlots`. The full check becomes `memoryFull()`. The answer strings take names for what each question asks: kind, sort, liking, useful and vulgar. `NewWord` becomes `taughtWord`, and the dates and level drop their capitals.

On the `Game` side the same pass does several things. Its members gain a trailing underscore. The menu handlers get verb names. Numeric code checks such as `codeIs(r.Kind, 9)` become the named `Code::Kind` constants. `HateHantei` gives way to a question asked of the record itself. Keeping the renames mechanical keeps the risk low. Every bound, including the 1-based file range and the clamp on `savedNewRecords_`, must stay exactly as it is.

`talkRecord()` chose its memory from a "y" string in `TalkFrom` and indexed it with `Rand`. I want that choice made where the talk is produced, with named values, instead of through a string flag in the state. So I drop the method here. Every caller of it still needs a look, to confirm each one now passes a memory and an index to `record()` directly.

The summary is new. It walks a span of records and, using exact code matches, picks out several things. It takes the name, start date and end date; a later record of the same kind overwrites an earlier one, so the last one wins. It counts the records marked useless and the records marked vulgar. It notes the position of the last greeting. That position is counted from 1 within the span. The file arrays are numbered from slot 1, so the caller probably passes the `subspan(1, fileCount)` the save code already builds, and the position then matches the file numbering. I should check that assumption at the call site. An empty span gives a default summary with no greeting position set.

Tests should pin down the following. `appendNewRecord` still stops at the slot limit without moving `newCount` or `level`. `beginPeriod` still appends the start and end date records in that order. `record()` still returns the empty record for negative and past-the-end indexes in both memories. `findKnownWord` still prefers this run's match and still ignores file slot 0. For the summary: the counts, the last-wins fields, and a greeting in first position reporting 1 rather than 0.